Typing into a long styled document gets slower the more styling it has. Every insertion or deletion moves the start of every later style run, so one keystroke near the top of a heavily formatted document costs time in proportion to the number of runs below it. Edits that stay close to the previous one, as typing does, should be cheap no matter how many runs follow. The visible text, the run boundaries, run merging, attribute lookups, copying and equality must behave exactly as they do now. Code that reads runs, such as text measurement, must keep working.

Today an AttributedString holds its runs in a plain std::vector<Run>, and each run stores an absolute start. A replace at position p probably has to add the length delta to every run after p, so the cost of an edit grows with the number of runs after it. The public accessor runs() hands out a const reference to that vector. That ties every caller, the measure code among them, to absolute starts that are stored and current at all times.

For typing, the cheap design keeps a gap in the run array at the last edit, plus one pending step for the runs past it. Those runs keep their stored starts, and a run's real start is its stored start plus the step when it sits on the stepped side. An edit next to the previous one then touches only the runs near the gap. A jump moves the gap, and the runs it passes get the pending step applied. The store answers start(k) in constant time, so a binary search in run_index still works. I rewrite it by hand over start(k) because no contiguous vector is left to pass to std::upper_bound. I also considered storing lengths only with a prefix-sum tree. That makes every start lookup logarithmic and changes much more code, while the gap keeps split_at, merge_around and indexed_span almost as they are. The step is a size_t added modulo 2^64, so a shrinking text simply steps backwards and needs no signed branch.

A reference to a vector can no longer be handed out, so runs() has to go. In its place I add a run count, a run's range, its attributes, a copied Run, and a public run_index. The measure code switches to these, starting at run_index(span.location) and walking forward with run_range and run_attributes. The existing test that checked runs().size() after the merge sequence now checks the run count. merge_around has to compact through put and erase on the store, not by moving vector elements. The constructor inserts its single run through the store too. Whatever else called runs() still needs a look.

The risky cases are all about state that looks correct at the point of an edit but is wrong somewhere else. A run can be split right at the gap. Merges can cross the gap. A deletion can remove every run, and a replacement can put in zero runs. Edits can land at the very end of the text, and a jump can come after many small steps have built up. A copy has to carry the gap and the step, or an equality check has to see through them.

So the test I want is a seeded random walk, using mt19937 with seed 56 for 4000 steps. Usually an edit lands at the caret or a unit or two past it, and one time in four it jumps anywhere. Each step either sets a paragraph token over up to two units, or replaces up to two units with zero to two pieces of up to three units each. Alongside it I keep a plain per-unit record of tokens and the text.

After every step the test checks the string against the record. It checks that the runs tile the text in order with nonzero lengths, that each run's token matches every unit it covers, and that no run ends where the next unit has the same token, so runs are fully merged. It checks that run_index at a random unit agrees with the effective range from attributes_at. Every 500 steps it also checks that a copy compares equal and gives the same runs through the runs_of helper, which is probably defined earlier in the file.